Every response pays setup costs on the hot path that it doesn't need to.

The status line is rebuilt from scratch for each response, even though consecutive responses on a thread nearly always carry the same code and version with the standard phrase. Finishing the header also scans the field block three separate times to check for Server, Last-Modified and ETag. The access log has the same problem: it asks the log template several times which variables it uses.

I want these paths cheaper, with byte-for-byte identical output. That includes custom reason phrases and non-HTTP protocols.

`ThttpResponse::ComposeStartLine` calls `ComposeStatusLine` on every response, passing the code, reason, protocol and version. `AppendFinalHeaderText` calls `header->HasField` up to three times, and each call walks the whole block. On a busy server most responses share their status line with the previous one, so rebuilding the line is pure repetition. The three lookups cost three passes where one would do.

For the status line, I keep a thread-local copy of the last line built, keyed by code, major version and minor version. It is reused only when `ReasonPhrase` is empty and `Protocol()` is "HTTP". A caller-supplied phrase or a different protocol changes the text, so those cases go straight to `ComposeStatusLine` and never touch the cache. Because the copy is thread-local, no locking is needed. A fixed table indexed by status code would also work, but it would have to cover every code and both versions. The one-entry cache matches the "same as last time" pattern in a few lines. It has to be invalidated whenever any of the three keys differs, so a 200 on HTTP/1.0 after a 200 on HTTP/1.1 must rebuild the line.

For the header, I make one pass over `header->Fields(i)` and stop at the first hit. Each name's key comes from `AHeaderField::KeyOfName`, computed once in a function-local static, and `MatchesName` does the comparison. I still need to confirm that `MatchesName` treats case exactly the way `HasField` does, or the fast path could miss a field that the old check caught. The loop runs only when at least one of server text, `LastModified` or `ETag` is present, which matches the old short-circuiting. Appending the literal prefixes as `std::string_view` is a minor tidy-up and leaves the output the same.

The access log has the same shape of problem. It needs a single call that returns a bitmask of the variables the template uses, computed once when the template is compiled. `LogLineUses` then reads one bit from that mask, and `WriteAccessLog` tests bits locally. Building the mask with `1u << slot` assumes every slot value is below 32; I still need to check that against the variable enum.

The test should run a single response through `Reuse` and `SetMinorVersion` with a sequence that does the following:
- repeats a line
- changes only the minor version
- changes only the code
- inserts a custom reason between two standard ones
- moves on to a new code

Each resulting start line must be the one for its own code and version. A response built with protocol "XTP" must also get its own protocol in the line. The existing test that final header text equals what the last fields would make already covers the header scan.